Two of our test programs for the hex record parser each carry their own private copy of the reference logic: hex digit decoding, a whole-record decoder with its checksum check, and the bit-reversal that data bytes go through. The copies have already drifted in small ways, such as how they stop at a NUL and how they bail out on a bad digit. If the model test and the fuzzer disagree about what a valid record is, a failure in one cannot be trusted against the other. I want both to judge records and mirrored bytes with one shared definition.

Right now the model-run test has its own `digit`, `mirrored` and a `parse` that does the decoding inline. That `parse` cuts the view at the first NUL and requires at least 11 characters and a leading ':'. It reads hex pairs until it has 5 plus the count byte, fills `record`, and returns whether the byte sum is 0 modulo 256. On a bad digit it returns false. The fuzzer has near-identical `digit` and `mirrored` plus a `decode` built on `strlen`. On a bad digit it breaks and returns empty. It returns the fields only when the checksum holds. The two agree in substance but are written differently, and keeping them in step by hand is how a reference quietly diverges.

I'll use one shared decoder that returns the field bytes, or an empty vector when the text up to its first NUL is not a valid record, and one shared mirror. I'm not having one test include the other's helpers, because the fuzzer is a standalone program. I'm also not keeping a local wrapper that re-checks the checksum: once the decoder owns validity, `parse` only has to unpack offset, type and data from the fields. One behavioural shift is that `parse` no longer fills `record` when only the checksum fails. The callers probably ignore `record` on false, but I should check `model_run` and anything else that calls `parse`.

The main edge case is the NUL. The model test passes a `std::string_view` that can contain an embedded NUL, and its comment says the parser sees only up to the first one. The fuzzer passes `line.c_str()`. The shared decoder must take a string_view and truncate at the first NUL itself; otherwise the model test would start reading past where `fgets` data effectively ends. The rest has to stay as both copies had it: the 11-character minimum, the ':' check, both hex cases, the 5-plus-count length, and characters after the record being ignored. The fuzzer switches its `fields` from `basic_string<uint8_t>` to `std::vector`, so it needs `<vector>`, and both tests need the new header in their build.

A test should pin down the shared decoder directly. It should accept a minimal valid record in upper and lower case and reject a bad checksum, a bad digit, a too-short line and a missing colon. It should stop at an embedded NUL and ignore trailing characters after a complete record. For the mirror, 0x01 should come out as 0x80 and 0xF0 as 0x0F.